The SM4 key schedule in the AES-NI, GFNI and portable paths does its per-round work on plain 32-bit words. It only borrows the vector unit for τ, then drops back to a scalar word for each round's XORs and rotations. So every one of the 32 rounds moves the word into a vector register and back out again. I want each kernel to run the key-schedule round in whatever form suits it, with the same round keys as now, so key setup costs less.

Today `driver::expand_key` keeps k0…k3 as `std::uint32_t` and calls `K::tau` once per round. In the AES-NI kernel, `tau` splats the word with `_mm_set1_epi32`, runs the pre-affine, AESENCLAST and post-affine steps, and pulls column 0 back out with `_mm_cvtsi128_si32`. The XOR of b, c, d and the round constant happens in scalar code before the call. The L′ step (t ⊕ rotl 13 ⊕ rotl 23) and the XOR into `a` happen in scalar code after it. That scalar-to-vector round trip sits on the serial dependency chain of every round. The fix is to let the kernel own the whole round, a ⊕ T′(b ⊕ c ⊕ d ⊕ ck), and to keep the four words in the kernel's own form across rounds. Making τ alone cheaper wouldn't help, because the crossings are the cost.

For AES-NI I keep each word splatted across all four lanes. ShiftRows then stays a no-op, and b, c and d need no re-splatting. `key_value` reads lane 0 to store each round key, and that read is off the critical path. SSE2 has no 32-bit rotate, so I build rotl 13 and rotl 23 from shifts by 13/19 and 23/9 with an OR. The GFNI and portable kernels get the same interface, and the driver header comment changes to describe it. The test should check that the expanded round keys from every kernel equal the GB/T 32907 reference and the portable path across several keys, and that encryption still matches the standard test vector.